A registry file holding only a byte-order mark and blank lines is rejected as unparseable, not read as empty like other blank files. Reading a path that is a directory also reports a generic invalid-argument error, not "is a directory". Both should behave sensibly.

Right now parseRegistryText checks for emptiness with bytes.trimmed() before decoding anything. Byte trimming only strips ASCII whitespace. A file that is just a UTF-8 BOM and a newline gets past that check and is parsed as if it had content. A UTF-16 file that holds only whitespace has NUL bytes and also gets past it. Such a file then probably fails the header check and comes back as an error, even though it holds nothing and loses nothing when replaced. I am moving the emptiness test to after decodeText and running it on the decoded QString. That way the encoding and BOM handling are already done, which probably strips the mark. Undecodable bytes still fail first with the same message. The existing test loop over empty inputs should gain a BOM-plus-newline case that reads as empty and is not touched.

In readWholeFile, when the descriptor is not a regular file, the error code is EINVAL for anything that is not S_ISREG, and that includes directories. I am adding an S_ISDIR branch that yields EISDIR, so callers and messages can say what actually went wrong. A test should probably check the error reported for a directory path.